The playfield repaints only around the glyphs that changed when a caption's text changes. It must never mistake a change in a label's look (its colour, bold font or alignment) for a change of text alone. That would leave stale pixels on screen, such as a score turning red while the old black ink stays. Today this depends on a hand-written list of compared fields that is easy to get out of step. The existing test only changes caption text, so it would not catch such a slip.

In `Playfield::labelDamage`, a label whose scene entry differs takes the cheap path only when the field is the same and four fields match one by one: colour, font, alignment and twips box. On that path `glyphsOnlyIn` damages just the glyphs that appear on one side and not the other; any other difference falls through to the last branch. The four fields sit loose in `Scene::Label` next to the caption and ink. The check works, but it lives in one long condition. Anyone who adds another property that affects how a label paints has to remember to add it there too.

I'll group those properties into a `Look` struct with a defaulted `operator==`. The condition then becomes `after->look == before.look`, and a new field is compared without anyone having to remember it. `scene()` fills the struct, and the glyph damage reads `in.look.box`. Colour is the dangerous case. The glyph ink probably records shape and position only, so a recoloured caption with the same text would find no differing glyphs and repaint nothing. Bold and alignment probably move or reshape glyphs anyway, but they should still not take the glyph-only path.

The test has to pin this down. I'll turn the caption list into named changes, each a closure, so the same loop can change text or look. After "WWW" it turns the score red, toggles bold (negating it, so the step works whatever the default is) and right-justifies it. Then it sets "0" and empty, which exercises the glyph path under a non-default look. After every step the backing store must equal a full `render`, and the failure message names the step.